When text holds a stray byte that cannot begin a double-byte character, such as 0xFF or 0x80, and the byte after it could be a trail byte, conversion to wide text turns both into one "?". The following character, often a plain letter, is lost. Only the bad byte should become "?".

When the converter in TextToWide stops on bad input, the recovery writes a "?" and then skips ahead. It skips two bytes whenever at least two remain and the second passes IsTrailByte, and one byte otherwise. It never checks the first byte. So a byte that is not a lead byte at all swallows whatever comes after it if that byte could be a trail byte. I will also require the first byte to be a lead byte, meaning 0x81 to 0xFE, before treating the pair as one character.

I am adding IsLeadByte to the code page header instead of writing the range inline. FoldFullWidth will use it too, and the fuzz helpers use the same rule: 0x80 and 0xFF stand alone. That way every place that walks text splits characters the same way.

A test should check that 0xFF followed by an ASCII letter gives "?" and then the letter. A lead byte followed by a bad trail byte should still give a single "?". A lead byte as the last byte of the input should give one "?".